The message at the end of a save can mislead. When a copy is written larger than the original file, the user still sees a plain "Done.", with no hint that some files grew. The count also says "Saved X of Y results". Files that produced no result are left out of Y, and they also don't stop the "Done." message. Now that every input file keeps a row after a run, including stopped and never-started ones, the message should count all files. It should name each file saved larger than its original, with how much it grew.

Today `allSaved()` skips rows whose status is `SaveStatus::NotReduced` and checks only that the rest are saved. So a run where some files never produced a result still ends in "Done." plus `numberedNote`. When not everything is saved, `messageText()` builds "Saved %1 of %2 results." Its denominator is a hand-counted `withResult` that also leaves out `NotReduced` rows. The message never uses `bytesBefore` or `bytesAfter`, so a file written larger than its original looks like any other success.

Since the run now gives every input a row (stopped and not-started files included), counting only rows with a result no longer fits. I'll make `allSaved()` a plain `std::all_of` over `isSaved(row.status)`. The count becomes "Saved %1 of %2 files." over `rows.size()`. The "Not saved:" block from `notSavedList` appears only when something wasn't saved. I still need to check how `notSavedList` and `isSavedStatus` treat `NotReduced` and the new stopped/not-started outcomes, because those rows will now show up there.

For the growth report I'll add a predicate for rows that are saved and have `bytesAfter > bytesBefore`. It requires `bytesBefore > 0` so the percentage never divides by zero. The percentage is rounded with `std::lround`, since truncation would show "+0 %" for small growth. The list stops at `kNamesPerGroup` names, the same limit the not-saved list uses, and adds "and N more" after that. When nothing grew, the note is empty, so the message can still be "Done." when every row is saved and none is larger. If any file grew, the message switches to the counted form, even if everything saved, so the growth is never hidden behind "Done.".

Tests should pin down the exact wording. The existing failed-save test now expects "Saved 0 of 1 files." plus the "Not saved" list. An end-to-end case should save a copy that ends up larger than its original: a tightly packed TIFF that the "Rle" method inflates. That message should read "Saved 1 of 1 files." followed by the "Saved larger than the original:" section with the path and "(+N %)". Unit cases should cover a zero `bytesBefore`, an equal size, and more than `kNamesPerGroup` grown files so the cap is exercised.